On the supplier register, after "Novo Fornecedor" proposes a code, leaving the code field still asks "Fornecedor nao Localizado, Cadastra?" about that very code. A click that leaves the field should also land where the user clicked. The new supplier's own code should pass without a question.

Today `TFormForne::DBEdit1Exit` sets `leaving_`, pads the typed code with `regkit::SixDigits` and then always calls `catalog::FindSupplierId`. A supplier being inserted is not stored until "Confirmar e Salvar", so its proposed code is never found, and the user gets the "Cadastra?" question for a record that already exists on screen. Because `leaving_` is set, the focus the click chose is probably overridden too. The row on screen already holds that code in column 1 of `rows_[current_]`. So while `state_` is `State::Insert` and that value equals the typed code, I can return before setting `leaving_`. That skips the lookup and the question, and leaves focus alone.

I check this before the lookup rather than reading the lookup's result. The lookup can't tell a proposed code from an unknown one. The guard has to cope with `current_ < 0` and a null code, and in those cases the old path stays. Any other typed code still goes through the lookup and the question. The existing test changes so that Enter after "Novo Fornecedor" shows no messages and still walks through the fields.